The revocation-information (LTV) tests only cover simple, freshly signed files. Nothing checks that adding a DSS works on a cross-reference-stream source with object streams, or on a source that already has a DSS with indirect arrays. Nothing checks that refusals (a revoked signer, an unsigned file, running out of memory) leave the output as an exact copy of the source, or that a damaged DSS is read as far as it goes. Also, when the test helper's KvPDFInit fails, it goes on using the failed handle, which affects state shared by the whole process. Close these gaps.

Today the AddLtv helper calls KvPDFInit and goes straight on to set properties and load the root certificate, intermediate and CRLs on whatever handle comes back. It declares its Ltv result only after those calls. As the comment I am adding says, a failed init gives 0, and 0 selects the process-wide stores. So the helper would push the test PKI into shared state, and later tests or later steps of the same sweep would see it. That hardly matters while init always succeeds. It matters once I run the helper under an out-of-memory sweep, where init is exactly the call most likely to fail.

So I declare the result first and return it untouched when the handle is not positive. I considered having each new test check the handle itself. But the first two new tests go through this helper, and one early return covers them all, including the lambda passed to kvtest::OutOfMemorySweep, which maps the result to add when add is below 1 and to write otherwise. Whatever the default-constructed Ltv holds then comes back unchanged, and nothing touches the shared stores.

The first new test runs over two corpus files, and I skip it when kvtest::CorpusDir is empty. The xref-stream file with object streams is collected with index -1 and should report KVPDF_WARN_COMPRESSED_FEATURES from the write, because objects were read out of object streams. The existing-DSS file is collected for entry -2 with the every-entry property. Only our signature's chain is trusted here, so the corpus's own chains would not resolve, and its DSS already holds five certificates. For both I want add to be 1 and qpdf to accept the output. pdfsig should judge every earlier signature the same before and after, and the last one must be valid. The catalog should name /DSS and /Extensions exactly once. The source's certificates must stay first, with ours after them, so the count is what the source had plus four and our signer's DER sits at that offset.

The second test chains operations. I sign, add LTV, then timestamp. Collecting again with CRLs withheld should still give add 1, because the signature verifies at the timestamp's time with the DSS the timestamp covers. The write should then be KVPDF_ERR_NO_REVOCATION_ADDED, with the output byte-identical to the timestamped file. A revoked signer must give KVPDF_ERR_SIGNATURE_INVALID as the add result and as the last ring code. An unsigned sample must give KVPDF_ERR_NO_SIGNATURE. In both refusals the output must equal the source, so nothing is left half-written. The out-of-memory sweep over a signed file goes last, with the limit of 20 passed to the sweep helper.

The third test builds a small file with a damaged DSS. /Certs points to a dictionary instead of an array, /CRLs holds a stream whose /Length overruns its data plus a reference to a missing object, and /OCSPs is an indirect array holding one good three-byte stream. Reading it should give no certificate entry at index 0 and one OCSP entry whose bytes are "abc". The CRL count may be at most 1, since whether the truncated stream survives is up to the parser's recovery. An unknown kind of 4 should give -1. This pins down that a damaged DSS is read as far as it goes without a crash or a wholesale failure.

Whether the library already meets all of these still needs checking when the tests run, especially the write code for compressed sources and the ordering of merged certificates.